When a program writing to the simulated serial link stops partway through a frame, the leftover bytes stay buffered. The next command gets appended to that fragment and is misparsed or lost. A broken-off frame should be discarded after a short silence, the way a real receiver's inter-byte timeout does.

Today `sim_link::run` reads from the pty master into a local `buffer`, appends each chunk and calls `_take_frame` until no complete frame remains. Whatever is left waits indefinitely for more bytes. If the sender aborts halfway through a block, that partial frame sits at the front of `buffer`. The next command's bytes are treated as its continuation, so `_take_frame` probably either rejects the combined data or consumes the real start of the next command as payload. A real device would not behave this way, because its inter-byte timeout discards stale input.

I'll keep a `QElapsedTimer` that restarts whenever a chunk is appended. At the top of each loop iteration, if `buffer` is non-empty and more than 300 ms have passed, I clear it. This depends on the loop waking periodically even when no data arrives. The read/poll part of the loop probably has a timeout, but I need to check that. An idle empty buffer is left alone. The timer restarts only after `n > 0`, so reads that return nothing do not extend the window.

A test should write half a frame, pause past the threshold, then send a full command and check that it is parsed. It should also check that a frame sent in chunks with short gaps still assembles.